Every time a WeightLabel gets a new text, its narrow() check walks the whole text with font metrics. The layout asks for both size hints, so it does this walk twice per text. Label updates should measure each new text only once while still giving the same fit answer.

Right now narrow() builds a QFontMetrics from the label's font on every call. For each character it checks that the character is not a surrogate and is in the font, then adds its horizontal advance plus kSparePerCharacter. It starts the sum at twice the margin plus the left and right contents margins and compares the total against minimumWidth(). The layout calls this once for sizeHint and once for minimumSizeHint after each text change, so the same loop runs twice with identical inputs. I'll work out the room first, which is minimumWidth less the margins and contents margins. Then I cache the text, font and room with the boolean result in a mutable optional, next to narrowHints_. The loop only runs again when any of those three differs. Putting the margins into room keeps the comparison equivalent to the current one.

The early returns for empty or multi-line text come before the cache, so they stay as they are. A surrogate or a missing glyph should store "doesn't fit" and stop the walk early. Keying on font() catches font changes. Keying on room catches changes to the minimum width, margin or contents margins. A test should pin down that the fit result is unchanged after changing the font or the minimum width with the same text, and that it still matches the uncached calculation.